Replays of games that upload a world score do not play back faithfully. While recording, the upload's network request runs on a worker thread and goes straight to the real machine. It is neither recorded nor timed. During playback the fake network answers instead. So the frame in which the game sees the upload end, and whether it was answered, can differ from the recording, and the game drifts from the tape. Playback should end each upload request in the same frame, with the same outcome, as when the game was recorded. It should also never hang when the recording ends first.

Today the playback platform hands out Fake.Http() for the network, and the recording platform passes Http() straight through to the real client. The recording header even says so: calls from another thread, the upload's, go straight to the real platform, and the network only receives. That is not true of the upload. Its result comes back to the game through a worker the frame polls, so when and how it ends is an answer the game depends on. Because nothing of it is on the tape, the frame that first sees the upload Done() depends on thread timing while recording and on the fake while playing back.

The recording side needs a request's end on the tape at a frame boundary, and the worker should be released only then. I plan to give playback a matching network client rather than keep the fake one. TPlaybackHttp::Get runs on the worker and blocks on a condition variable until the game thread delivers an outcome. The outcome is queued in FEnded, so an end delivered before the worker starts waiting is not lost. Get clears Body and returns the recorded answered flag. If the call happens on the game thread itself, it goes through the usual Take against FAnswers.Uploads with FUpload as the fallback under the "network" kind, because the recorder writes the flag inline in that case too.

For the frame loop, TPlaybackPlatform gets DeliverUpload, called right after BeginFrame. If the frame's answers hold an upload entry, it hands the front one to FHttp, pops it, and returns true. The caller then waits for the worker to finish so that RunFrame polls it as done, matching the recorder's AwaitUpload after FinishAtFrameBoundary. I considered letting the worker read the tape directly. That would race the game thread over FAnswers and put the end in whatever frame the thread scheduler picked, which is the very problem.

The edge case that worries me most is a request that was running when the recording stopped and that the tape never ended. Its worker would wait forever, and the form's teardown probably waits on the upload, so playback would hang. StopUploads sets FStopped and wakes the waiter. Get then returns false, unanswered, when no end is queued. In PlayReplay I call it from a guard declared after the form, so it runs before the form's destructor waits. The recorder side has its own Stop and a five-second bound for the same reason.

Supporting changes: FHttp is a member constructed with *this, TPlaybackHttp needs friend access to Take, FAnswers and FUpload, and the header needs mutex and condition_variable. FNoEvent looks unused, so I drop it while here. The file's top comment should say that network requests now end in the recorded frame.

A test should record a game whose upload ends several frames after it starts and play it back. It should check that the frame where WorldScoreUpload reports done, and its answered state, match the recording, and that FirstAskedDifference stays empty. A second test should cut the recording while an upload is still in flight and confirm that playback finishes instead of hanging, with the request ending unanswered.